A lock file whose date falls outside the dates the program handles (years 1 to 9999) still needs defined behaviour. Such a file may have been edited by hand or damaged. Today that case is not pinned down. The program could show a nonsense "depuis le …" date or wrongly treat the folder as held by a live process. The wanted behaviour is that such a lock counts as unreadable. The batch tool should refuse it quickly without naming a holder or a date, and --force-verrou should take the folder over. The command-line tool, the startup dialog and the lock reader should all agree.

The lock file names a holder (machine, process) and a date, and LitOctetsVerrou decides whether the bytes are readable. An abnormal file is already refused without waiting, but a date beyond the program's own range is not yet pinned as unreadable. If the reader accepts it, the refusal message formats a date the formatter cannot show. Worse, a lock naming this very process, which is running, would be reported as "already used by Quelmo" and could not be forced. I want the date range to be part of what makes a lock readable. The lowest-level test checks the bounds exactly: -693593 (0001-01-01) and 2958465.999988426 are accepted, -693594 and 2958466 are refused. Checking the range at read time means every caller gets the unreadable path for free. Clamping or special-casing in each message would not give that.

For the batch tool I write a lock for each entry of test::DatesVerrouHorsLimites, naming DetenteurCourant() so that a live-process check would otherwise bite. I run "config" with and without --force-verrou. Without it, the exit code must be 1, the unreadable refusal text must appear, the data folder must stay untouched, and "depuis le" must never appear. With it, the exit code is 0, the output contains "Classes ", and the lock is gone afterwards.

An unreadable lock is looked at again for one second, because its program may still be writing it. So each run should finish well under three seconds, and I check that duration rather than an exact time. The startup dialog test gets two matching cases with depuis at 1e18, one answered no and one answered yes. I remove the journal file between dates so each iteration starts clean.